When a rate is estimated with a tiny but positive denominator, the rate or its interval bounds can come out infinite, and an infinite figure gets shown. A meaningless denominator should give no rate at all, never an infinite one.

EstimateRate already refuses a denominator that is not positive or not finite. It then computes per as multiplier / denominator and scales the count and the Garwood interval bounds by it. A very small positive denominator, or a large multiplier, can make per overflow to infinity. It can also make the upper bound times per overflow even when per itself stays finite. The result is a RateEstimate holding inf. A lower bound of 0 times an infinite per gives NaN, not inf. So I test the finished estimate itself for finiteness, covering rate, lower and upper, and return nullopt if any of them fails. Guessing a cutoff on the denominator would not cover every multiplier.

The input parsing elsewhere now enforces a minimum positive denominator, but this function should stand on its own. A test should pass something like 1e-308 with a nonzero count and expect nullopt. It should do the same with count 0, since that case makes NaN. An ordinary denominator should still give the same finite values as before.